The Othello window tests need tidying. The finished-game test sends a board whose turn value is a bare 0 to mean "game over", and that breaks or misleads whenever the game-over encoding is defined by name rather than by that number.

The same test also checks station lifecycle behaviour: whether a game is still running or playing, whether it outlives its window, and whether a newer board reopens it. The file's own header says those things belong to the games test, so the duplicate checks should go.

The scripted-steps helper and a few comparisons are also wordier than they need to be. The tests should stay just as strict about what the window itself shows.

The finished-game test builds a board with wire::othelloBoard and passes 0 as the turn colour, then expects "Black Won!" and a flashing Timer1. So the window's sense that the game is over depends entirely on that 0. If the game code now has, or should have, a named game-over value, the test should send that value. Then the test says what it means and keeps working if the number behind it changes. I'll use OthelloGame::kGameOver there. Before relying on it, I need to confirm that applyBoard and the wire encoding map it to the over state.

After applying the board, the same test asserts m_station.isPlaying && !isRunning. After closing the window it asserts that the game is still running, that an empty receive reopens the window, and that the window becomes visible again. These are station lifecycle rules, not window behaviour. The comment at the top of the file says closing and reopening are tested in test_games. Keeping them here means two places to update whenever that policy shifts, so I'll drop them.

What remains in this test is still useful. It checks that the cells match the received board, that disc 28 is black, and the text row "bob|alice|4|1|Black Won!". It also checks that the flash timer runs, counts one flash, stops, and is stopped again on close along with the window's open and visible state. I'd probably want to check that test_games really covers "outlives its window" and "a newer board reopens it", so nothing is lost overall.

The step interpreter currently switches on step.at(0).unicode() with seven cases. Three of them ('w', 'e', 't') each wrap their own receive call. I'll read the kind once as a Latin-1 char and handle hover, click, move-off and leave directly. Everything else falls through to a single receive whose lambda sets the turn colour for 't' and otherwise sets the cell to white or empty.

One edge case needs care. An unrecognised letter used to do nothing. Now it would be treated as 'e' and clear a cell. All the step strings in the data rows use only these letters, so this is acceptable, but I'll re-check the _data tables. The lambda captures kind, x, y and n by value, which is fine because it runs synchronously inside receive.

Two smaller cleanups go along with this. The objectName and windowTitle checks fold into a single QCOMPARE against "Form3|Othello Table", the same joined-string style texts() already uses. The QLineEdit include becomes a QtWidgets include so the widget classes the tests use come from one header.

These are test-only edits, so the tests themselves are the check. The opening test should still pin the object name, title, size 201×272, the black TurnMarker and the initial texts. The scripted-steps test should still pin the highlighted cell and mover colour. The finished test should pin that a board marked as game over shows the winner and flashes once.